The folder picker has no test for choosing a volume that cannot be entered, such as a removable drive with no medium. We need that case covered: the failure should reach the application's general error box as exactly one error, and the dialog must stay open. The drive box and the directory list must not drift apart: the drive box should go back to the drive the list still shows, and pressing OK should return that folder, root separator included. Separately, the sources should be brought into line with the project's formatting style.

The dialog tests drive the real controls over a temporary tree and record anything that escapes an event handler through RecordingApplication::notify. There is a test that a root keeps its separator, but none where a chosen volume cannot be entered. On Windows, ListVolumes adds a removable drive without touching the medium, so such a drive shows up in TDriveComboBox even though entering it fails. Once the user picks it, the combo and TDirectoryListBox could easily end up describing different places. That is the case I want to pin down.

I don't want to depend on real drives. TDriveComboBox has an overload of Build that takes a vector of fs::VolumeInfo, so I can offer made-up volumes: "/" as a fixed drive, the temporary tree's root with a trailing slash and the label "tree", and a removable "unplugged/" under the tree that is never created. The list box needs to know the same roots, so I pass the combo logic's Roots() to DirectoryListBox->Logic().SetVolumeRoots. Without that, the list would not treat the tree as a volume root.

First I check the working case. Choosing item 1 should put the list at root_ plus "/" and show "root_/ [tree]" in the combo. That fixes how a labelled volume is displayed and shows that a volume root keeps its separator. Then I choose item 2. The widget code probably hands failures back to the event loop through RethrowLater, which is why I call QCoreApplication::processEvents before counting errors.

After that call, I expect exactly one recorded error, no more. The list must still be at the tree root, and the combo's currentIndex must be back at 1, the drive the list shows. The form must still be visible, so the failure does not tear down the modal run. Clicking BBOk should then give DirectoryName equal to root_ plus "/", which confirms that the OK path reads from a list that was never disturbed.

Some edge cases need care. The unplugged root is removable and carries no label, so its display text does not matter here; only the index does. The bare "/" entry keeps the tree from being the only volume, so the combo has a real choice to fall back from. I use ChooseItem directly rather than simulating a click on the popup. It is the same slot that `activated` is connected to, so the path is the one a user triggers, without the fragility of popup handling. Whether the combo already reverts its index on failure, or whether that path needs fixing, is what this test settles.

Alongside the test, I apply the project's formatter across the sources. Access specifiers get a one-space indent, one-line function bodies outside class definitions move onto their own lines, long calls and the switch cases in ListVolumes are rewrapped, and each file's own header moves first in its includes, as with DirDlg.h here and Directory.h in its test. None of this changes behaviour, so the only new behaviour to verify is the new test.